The sources no longer follow one consistent layout. In this test file and in the database, data-source and main-window code, many lines run past the width the rest of the project keeps to. Breaks are placed by hand and differ from place to place. Two Qt includes sit out of alphabetical order. Reviews get noisy because any edit near these lines tends to reflow them. I want every affected file formatted the single way the project's formatter produces, with no change in behaviour, so that future changes contain only real edits.

Today the test file mixes two layouts. Most of it wraps at the project's usual width, but several statements run well past it: the SQL strings passed to ContactFile::shell, the QCOMPARE calls that check "PRAGMA integrity_check", the QVERIFY2 in defaultPathWithoutHomeIsTheAccountsHome, and the long qPrintable message in everyStoreReportedDoneSurvivesAKill. The include block also lists QElapsedTimer and QRandomGenerator ahead of QDir, so it is not sorted. The same drift shows up in the database, source and main-window files, including a constructor with an empty body spread over three lines.

The cause is that nothing enforces one layout. The code was formatted with settings that allow a wider line, or was hand-wrapped, so each edit reflows its neighbours differently. I do not want to fix the offending lines by hand. The right approach is to pin the formatter settings down once and run the formatter over every affected file, so that the tool alone decides the result. Hand fixes would drift again on the next change. Running the tool also gives a check that can be repeated: running it a second time must change nothing.

The risk is that a purely mechanical reflow could change meaning, so I look at the places where that could happen. Every split string literal stays a sequence of adjacent literals inside one QStringLiteral or tr() call, so the SQL text and the messages are identical byte for byte. Inside QVERIFY and QCOMPARE, the braced lists passed to runSql and the QStringList initialisers keep their commas inside parentheses or braces, so the macros still see the same number of arguments. The chained .arg calls in sequenceState and the round message keep their order. Reordering the Qt includes is harmless, because those headers do not depend on being included in any particular order. Joining the PeopleDatabase constructor body onto one line is cosmetic.

I also have to leave the surrounding logic alone. The ternary in PeopleSource::update that picks "INSERT INTO people DEFAULT VALUES" is only re-broken, not rewritten. The same holds for the size computation in MainWindow::commitOwnName and the condition that sets idIsIntegerKey. I will read each of these after the formatter runs, to confirm that only whitespace and line breaks changed. Any other source files the formatter touches probably need the same check. Translatable strings passed to tr() must keep exactly the same text, or the existing translations stop matching. Splitting a literal only at the places where it was already split keeps that true.

I do not add a new test, since nothing should behave differently. The existing tests should pin the outcome down. This file's tests compare exact SQL results, such as shellRows against stored and sequenceState, and exact error text, such as "not an SQLite database". They would catch any literal that the reflow altered by accident. After the reformat, the suite should build without new warnings and pass as before.

Finally, the formatter check itself acts as a guard. Running the formatter over the tree once more should leave every file untouched. If it does not, some setting is still ambiguous and needs to be fixed before the layout can be relied on.